The first screen that shows a skin picture stalls while the picture is decoded on the spot, and the LCD sheet takes a good part of a second. Pictures should be decoded ahead of time, off the UI thread, so no screen waits when it first appears.

Right now the SkinImages namespace has get and getAtSize. getAtSize decodes a picture the first time it is drawn and scales it once. That decode runs on whatever thread asks for it, which is the message thread during painting, so the first paint of a screen holding a big sheet visibly hangs. I want a small owner object, a juce::Thread subclass, that takes the list of picture names and decodes them in run(). It keeps the resulting Images in an array so they stay cached for as long as the object lives. I inherit privately so callers can't start or stop the thread themselves. I expose only an atomic isDone flag. I prefer this to a juce::ThreadPool job because one fixed list needs just one worker.

The kept array is touched only by the worker. The destructor has to wait for the picture currently being decoded and not abandon it halfway. run() should check threadShouldExit between pictures so teardown is quick. Whether get's cache is safe to fill from another thread still needs a look, and it probably needs a lock. Tests should check that isDone becomes true and that destroying the preloader early doesn't hang.